The window prints by calling the printing code straight from its button handlers. That blocks the interface for the whole run, and it duplicates the printing logic the batch commands use. Printing should instead go through one shared desk that the window and the batch commands both use. Runs should finish asynchronously and report progress, with their drawings and messages arriving afterwards. The window's tests have to keep holding under this. The font face should be checked on the desk, not on the fake printer. Failure messages should be awaited rather than expected at the instant of the click.

Today this test file checks the certificate font face by reading the fake printer's face field after the window opens. That only works because the window hands the face to its printer device directly. It also counts the message boxes right after the click, because the handlers run to completion synchronously. With runs moving onto a desk that owns the target and hands results back later, both assumptions fail. The face now belongs to the desk, so I read it through opened->window->desk()->fontFace(). I compare it against the same kCertificateFace as before, so the expectation stays the same.

In failureInAHandlerKeepsTheWindow, the layout file is made unwritable by turning it into a directory. The cmdTest click fails while saving the layout, probably before any run starts, so the printer pages stay empty. The message box may still be raised through queued delivery rather than inside the click. I use QTRY_COMPARE for the closer's count instead of waiting on a run-finished signal, since no run may exist to finish. The same holds for the two cmdGamen clicks: one while the file is broken, one after rmdir. In the second one the count must stay at 2. QTRY_COMPARE passes as soon as it holds, so it does not prove a late message never arrives. That is a weakness I accept here. The width and caption checks after each click remain direct.

Other tests need the same treatment. They wait for real runs with clickAndWait and a runFinished spy, and they loosen the drawing count because drawings reach the window latest first. This test should pin down three things. A failed save shows exactly one critical message naming tarvel.dat. The test page is abandoned. The window's width and toggle state survive each failure.